In ladder mode, key frames only land on segment boundaries. Players and Apple's HLS authoring guidance expect a key frame at least every 2 seconds, so long segments leave long stretches with nothing to seek to or start from. Key frames should come at most 2 s apart, every segment boundary should still open on one, all rungs should share the same key-frame times, and ladder output should default to 6 s segments.

Today every rung places IDR frames exactly at the segment boundaries, and there are none in between. With the default segment duration, or any user-chosen one over 2 s, that leaves long key-frame gaps. The fix is to split each segment into the fewest equal steps that are each 2 s or shorter. A fixed 2 s grid would not land on boundaries for segments like 3 s or 7 s. I'll expose this as key_frame_step(segment): 1→1, 2→2, 3→1.5, 5→5/3, 6→2, 7→1.75, 10→2. The encoder then forces a key frame on the first frame at or past each multiple of the step. At 25 fps with 5 s segments that gives frames 0, 42, 84 and 125 over a 6 s input. Because the step divides the segment exactly, the boundary still gets its key frame, and every rung must use the same schedule.

On the CLI side, --ladder should default --duration to 6, which is what Apple's rules ask for. An explicit --duration must still win, so I need to record whether the option was actually given (duration_given) before overriding the value. The test should pin down the step values, the exact key-frame offsets with a tolerance in each rung's time base, that every key frame is an IDR, and that key_pts are identical across rungs.